At start-up the program still builds the options, station editor, update notice and about windows right after the main window's first frame, even though most sessions never open any of them. That is wasted work and memory while the program is just settling in. These four should be made only when the main window first needs one: a click, a tray command or a finished update check. All four should then be made together, once, in the usual order, and behave exactly as if made at start.

Today the program entry calls finishStart() from AfterFirstFrame, and that shows the tray icon and runs createSecondary() for the four secondary windows. The comments justify this by saying nothing can reach those windows earlier and the main window checks that each one exists. So the main window already copes with them being absent. That makes it cheap to defer them further, until the first real need. I'll have finishStart() show the tray icon as before, then hand createSecondary() to the main window as a callback (makeSecondaryWindowsWith). The main window runs the callback the first time anything asks for a secondary window. Making all four at once keeps the fixed order and the bottom-up destruction order of ProgramWindows intact. Making each one lazily on its own would scramble that order.

In the entry point, only the comments and the start-up stamp change. The stamp becomes "tray icon", because the four windows no longer come up there. The MPRIS, sleep inhibitor and title notifier wiring stays after the first frame. Edge cases:

- Options must still open filled from the settings, as a window made at start would.
- The callback must run only once.
- Until it runs, the main window simply has nothing to update.

The test should show that all four stay null after finishStart(). It should then check that openStationEditor makes all four and sets the globals theOptionsWindow and theAboutWindow. It should also confirm that openOptions reflects the equalizer setting without making the windows again.